Evaluating money over a long permanence with many entries active is slow. Every spin is handled on one thread: counting, rules, stakes, placement, table limits and the balance. On a machine with spare cores, the evaluation of large slot lists should use a second core and finish noticeably sooner. The balance curve, markers and totals must stay exactly as they are now. Cancelling must still stop the evaluation promptly and return the prefix computed so far. Short runs, small workloads and the one-chance mode may stay single-threaded where sharing would not pay.

Today `MoneyRun` owns everything. For each spin it counts, selects or updates the stakes, and keeps `raw_`, the exact int64 sums per position. It settles every spin with `Gewinnermittlung`, and when `placedChanged_` is set, it saturates the dirty positions into `rawStake_` and runs `ApplyTableLimits`. The work per spin grows with the entries and their placement lists, and all of it sits on one core.

The position sums are additive across groups, and counting, stakes and placement appear to run per group. So I can give some groups to a second thread and add its sums to mine before saturating. That should give the same table as today, because today saturation is also applied to the full exact sum. The limits, the money and the markers depend on the whole table, so they stay on the main thread. I will split the class in two. `StakeRun` holds counting, rules, stakes and placement for a given slot list and exposes `Spin`, `Raw`, `TakeMoved` and `Selected`. `MoneyRun` keeps the permanence, limits, balance and markers, and it owns one or two `StakeRun`s.

I considered synchronising the two threads on every spin, but a barrier per spin would cost more than the work it splits. Instead the helper runs ahead and writes its positions' sums into a ring of `kRingSpins` rows, only on spins where they moved. It publishes `produced_` every `kPublishEvery` spins and at the last spin. The main thread publishes `consumed_` at the same interval. The helper waits while it is more than a ring ahead, so rows are never overwritten before they are read. When a row changed, I mark all of the helper's positions as moved. That is coarser than exact, but placement only needs to cover the positions that did move.

Sharing must pay for itself. I only split when the length is at least `kShareLength`, one-chance mode is off, and the hardware reports at least two threads. One-chance mode is excluded because it selects across all entries. Each slot costs one plus its placement count. The helper takes the dearest groups greedily until it carries about half of the total plus a fixed cost for the limits. That fixed cost is larger when splitting (box 32) is on. If the helper would carry less than `kShareCost`, I do not split.

There are several edge cases. The limits must still apply to the empty table, because splitting can have negative maxima. `StakeRun` now starts with `placedChanged_` false, so the main loop starts with `moved` true. If the user cancels, the loop returns early. A guard destructor then raises `stop_` and joins the thread, and the helper's wait sees the stop. If the helper throws, it raises `stop_`, the main wait gives up, and I throw a runtime error instead of hanging. Markers must take `selectedBefore` and `Selected()` from the main run. That is safe because only non-one-chance runs are shared.

The test should compare a shared run against the straightforward evaluation. It should use random settings with one chance cleared and permanences long enough to pass the length threshold, and assert equal balance, markers and staked total. It should also cancel part-way through and check that the result is flagged cancelled, is shorter than the permanence, and matches the reference as a prefix.